The rack chooser waits a fixed second, hidden, before it picks a rack by itself. Every widget test that reaches that choice pays the full second. The program should keep its one-second pause, while tests can shorten it or leave it out.

Today Form_Load calls Timer1.setInterval(1000) whenever the chooser should decide by itself: NEXT, or FIND with one item, or FIND with a rack name and at least one item. The number is a literal in the source file, so nothing can change it from outside. The tests in FormSearchTest run the real timer, wait about a second each, and assert elapsed ≥ 950. I will name the value as a public constant in the header, Automatic_Choice_Pause, a std::chrono::milliseconds of 1000, so tests can refer to the program's own figure. Timer1 then reads a file-local variable, which a static setter and getter set and read from outside. I choose a static setting over a per-instance one because the form is a singleton that Form_Load configures itself, and the test seams already handle such form-wide state.

FormSeams sets the pause to zero when a test starts and puts Automatic_Choice_Pause back when it ends. restoreForms also sets zero, so the test destructor must reset the value after restoreForms. FormSearchTest uses a short pause of 60 ms, glimpses at a third of it, and asserts at least 95% of it has passed. One test still waits the real second to pin the program's own timing. The failed-query test also uses the real pause, which probably needs to be confirmed.